The test sources use the fixed-width integer types unqualified: uint8_t, uint32_t, uintptr_t. They rely on those names reaching the global namespace, which the <cstdint> header does not promise. Spell them with their std:: qualification across the disassembler tests and their shared helpers. The tests should behave exactly as before and not depend on how a standard library happens to implement the header.

In this exception-address test, TwoCalls builds a 0x200-byte buffer of 0xCC from a std::vector<uint8_t>. It copies an eighteen-byte body into the start of the buffer, puts a ret at offset 0x100, and wraps the result with Code at 0x401000. The test case also uses plain uint32_t, both for the function start f and for the in and out fields of Case. That only compiles because the standard library in use happens to also declare the names globally. With <cstdint> alone nothing guarantees it, so I qualify each use as std::uint8_t and std::uint32_t. The other option would be a using-declaration or including <stdint.h>. That keeps the old spelling but hides which declarations are relied on, and a consistent std:: prefix across all the test files reads more clearly.

The longer type names push the body initializer past the line width, so clang-format rewraps it. The bytes and their order must stay the same: the two call displacements 0xF8 and 0xF0 still have to land on 0x401100. The shared helpers Code, Bytes, Put32 and ModuleBytes get the same qualification, along with the listing, decoder and process-memory tests. No new test is needed, since the existing cases pin the behaviour.